Several canteen test sources and their shared headers no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are padded into aligned columns instead of sitting one space after the code. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes them fail a clean formatting check. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same, and the tests must check exactly what they check now.

In the current test file, many `QTest::newRow` data rows are written as one long stream of `<<` operands. Rows such as "two teachers' lunches at 50" and "enrol" keep their operands on a single line that is longer than the rest of the file allows. A few other constructs are also long. The nested ternary in `countPanel` picks `cc.breakfast`, `cc.lunch` or `cc.dinner` as the assignment target on one line. The `marks` lambda in `clickRules_data` is a one-liner. The range-for in `clickWithoutRowChangesNothing` has its initializer list on the same line as the loop header. In `dayStartKeepsFlatRates`, the trailing comments on the `staff[i].marks` lines are padded with two or three spaces so they line up.

These files were probably written against a wider column limit, or with trailing-comment alignment turned on, and were never re-run through the project's formatter. The same pattern shows up in the related headers and helpers that go with these tests. These include the `Marks`, `Member`, `DayRow`, `ClickResult` and `DayStart` structs with their column-aligned comments, the `addEntry`/`addExit` declarations in the `Program` helper, the `setTariffs` SQL update and `rowText`, and the `commonTable_data` rows in the form test. I treat these as one job. Fixing only this file would leave the tree in a mixed state.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only produce a close guess at what the tool wants, and the next formatter run would churn the files again. The tool's output becomes the reference. This means I accept its choices even where they look a little odd. For example, some data rows break after the row name and others break in the middle of the operand list, depending on what fits. The nested ternary becomes a column-aligned chain, with each condition and its target on its own line.

I need to confirm that nothing changes meaning. The parenthesised ternary must remain a single lvalue expression that is assigned `n`, so I will check that the reflow only moves whitespace inside the parentheses. String literals such as `u"0/50.00/010/1"_s` and the SQL text in `setTariffs` must not be split or rejoined. Only the `.arg(...)` chain should move. The order of the `<<` operands in each data row is the column order the test function reads, so no operand may be dropped or reordered. A formatter never does that, but it is the one thing that would silently break a data-driven test. The brace-initialised `Marks` values and the range-for initializer list keep their contents.

No production logic changes. Nothing outside the formatting itself needs to move, apart from the formatter configuration if the current style is not already recorded there. That still needs a look before I reformat, so the result is reproducible for everyone.

For verification, the existing test suites for the canteen rules and form 16 should pass with the same row names and the same results, since the data is identical. After that, running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to establish.